Changing files with --set or --restore is not all-or-nothing. If the disk fills, a write fails or the process is killed partway through a change that touches several files, some targets can end up rewritten and others not. Two runs working in the same folder can also get in each other's way. Every change should either land completely or leave the files as they were, with the old bytes recoverable, and each step should be testable by injecting failures through RAREDUZUVER_TEST_FAULT. The Windows build needs the same guarantees as POSIX.

On Windows the platform layer can open a disk file and replace one file atomically. ReplaceFileAtomically writes a temporary and deletes it on failure. That is enough for a single file, but the new transaction code needs finer steps: read a file together with its identity, hold a folder, write a prepared file beside a target, mark a folder whose renames have begun, rename over a target, remove a file, write into a file in place, list a folder, and give a process number for the names it writes. The header now declares these, and the POSIX side implements them, so the Windows file has to provide every one of them or the build will not link.

Fault injection comes first, because tests rely on it. FaultAtStep reads RAREDUZUVER_TEST_FAULT once through GetEnvironmentVariableA into a 64-byte buffer and accepts "fail:N", "fail:N+" and "stop:N". On a failing step it sets ERROR_DISK_FULL through Fail. A stop calls TerminateProcess with exit code 9, the nearest thing to kill -9. Windows has no SIGSTOP, so "pause:" is not offered here and I say so in a comment. Each step that writes calls it: creating a temporary, each chunk that WriteAll writes, each flush, RenameOver, RemoveFileStep and WriteIntoFile. WriteAll splits the data into chunks of at most 0x40000000 bytes, because WriteFile takes a DWORD count.

For the folder lock, the flock that POSIX probably uses has no direct equivalent here. I open ".rareduzuver.lock" inside the folder with no sharing and FILE_FLAG_DELETE_ON_CLOSE. The system then removes the file when the handle closes, however the process ends, so a crashed run leaves no stale lock. A sharing violation or access denied means another run holds the folder, so I retry every 20 ms until the deadline and then return 0. Any other error returns -1.

I chose ReplaceFileW for renaming over an existing target because it keeps the target's ACL, attributes and streams. That is also why WriteTemporaryFile ignores `like` on Windows. If the target does not exist, or ReplaceFileW fails, I fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through means FlushFolder can be empty, and because each temporary is flushed as it is written, FlushPreparedFiles is a no-op. Temporaries are created with CREATE_NEW and marked hidden while being written, then set to normal after they are closed. On failure the temporary is deleted, but lastError keeps the original error code.

There are several edge cases. ReadFileWithState refuses an update to a file with the read-only attribute and reports access denied, matching how POSIX treats a mode nobody may write. FileStateOf opens the file with FILE_FLAG_BACKUP_SEMANTICS so that a directory still reports a state, with regular set to false. StateOf builds the inode from the file index, and the modification time in 100-nanosecond units, as the header documents. FolderOf returns "C:" for a bare name after a drive letter and "." for a plain bare name. CanonicalFolder trims trailing separators but stops at three characters, so a drive root such as "C:\" survives. ResolveLink always reports no link: on Windows the name is the file. IsTakenByNonFile reports directories.

Tests should run "fail:N" at every step number and check that each target is byte-for-byte unchanged afterwards, and do the same with "fail:N+". They should run "stop:N" and then check that a later run sees the leftover files. A second process should wait for the folder, and once the deadline passes it should give up with 0. Tests should also confirm that a read-only target is refused and that a replaced file keeps its ACL and attributes.